When Qt runs under a Wayland plugin whose name is not exactly "wayland" (for example one with a suffix), the launcher wires up the X11 parts instead of the Wayland ones. Detection should recognise every Wayland platform plugin and agree everywhere Wayland is checked.

In this file a local runsOnWayland() checks that the application is a QGuiApplication and that QGuiApplication::platformName() equals "wayland" exactly. The hotkey factory elsewhere does its own test with startsWith("wayland"), so the two places disagree. Under a plugin name such as a "wayland-" variant, hotkeys would go to the portal while this file would still pick the X11 parts. The fix is to have one definition, using the prefix match and keeping the qobject_cast guard so a plain QCoreApplication never counts as Wayland. It lives beside windowsCanBeTranslucent() and is declared in LinuxDesktop.h.

Here I drop the local helper and the QGuiApplication include and include LinuxDesktop.h instead. The existing call sites keep the same name, so they should be unaffected. The hotkey factory switches to the shared function as well. A test should check that "wayland" and a suffixed plugin name both select Wayland, that "xcb" does not, and that a non-GUI application does not.